The model validation should refuse capsule time steps that the simulation clock would have to cut. A step finer than the global step must divide it evenly, and every capsule step must be a whole multiple of the finest step in the model. Otherwise module clocks drift apart from the global tick. A bad model should fail `IsValid` with a message that names the module, its step and the step it fails against, instead of being simulated with inconsistent timing.

As far as I can tell, `TarvelModel::IsValid` already checks the global step and the cycle ratio, and the existing tests cover an out-of-range ratio and a zero global step. Whether capsule steps are checked against each other still needs a look. The bad shapes are these: a step finer than the global one that does not divide it, such as 3/10 under 1 s, and a step that is not an integer multiple of the finest step, such as 1/2 next to 1/5. Neither can be scheduled on one common tick. The rule should not require every step to divide the global step. A step coarser than the global one is fine as long as it is a multiple of the finest step, so 1/2 next to 3, or a single step of 2 under 1 s, must stay valid.

The messages follow the existing style and carry the module uuid and both steps in seconds. One reads "time step of module X (3/10 s) is not a whole fraction of the global step (1/1 s)". The other reads "time step of module X (1/2 s) is not a whole multiple of the finest step (1/5 s)". The second message should name the coarser module, not the finest one.

For the test I use a table of cases with a fresh model per case, not the `TimeModelTest` fixture, because each case needs its own model. Every case sets a global step of 1 s and adds one or two capsules. It checks both the boolean from `IsValid` and the exact error text, which is empty when valid. The table pins both failures, the valid neighbours (1/10, and 1/4 with 1/2), and the two coarser-than-global cases.